When the machine list file (a CSV of name, Zn, tooth counts and optional constants) is refused, the reader writes the full bilingual message itself, Chinese and English together. Wording and language therefore live in the storage code. The reason a constant's value is refused arrives only as a flat string that cannot be translated. Other storage code is moving to reporting what went wrong as data. The list reader should do the same: report which problem it was, with the file, line, key and bad value. The display layer can then word it in the user's language.

Right now every refusal in the CSV reader is built as a finished MessageText. parseInt16 takes a label such as "Zn " or "tooth count " and appends "'x' is not a 16-bit whole number" to a line label. readConstant writes out the unknown-key message, including the list leadscrew, gearbox, k, c and n. It also writes the duplicate-key message, and for a refused value it catches std::invalid_argument and pastes e.what() into both the Chinese and the English text. The not-text check passes textProblem's result straight into StoreError. So the reader decides the wording, and the pasted reason is one untranslated string whatever language is in use.

That mixes two jobs. The store layer should say what is wrong. Presentation should say how to put it and in which language. The constants file reader and the folder helpers now throw StoreError with a StoreProblem that has a kind, a file, and fields such as line, entry, key, limit or error. The list reader should match them so one renderer can handle all store failures.

My plan is for every throw here to carry a StoreProblem. A small helper, refusal, fills in kind, file and line, since most cases need exactly that. parseInt16 takes a Kind instead of a label: ListZnNotInt16 or ListToothNotInt16. I could keep a single "not a 16-bit number" kind plus a field saying which column, as the old label parameter suggests. Two kinds, though, are plainer for the renderer and for tests. In readConstant a local lambda adds the key, giving ListUnknownConstant, ListConstantTwice and ListConstantRefused. The quote and missing-Zn cases become ListQuoteOpen and ListWithoutZn. The text check becomes ListNotText, carrying the moved textProblem result. I am not keeping MessageText next to the kind, because that would leave the wording duplicated in the store.

For a refused constant I want the reason as data too. So I catch ValueRefused and store e.problem() in why, along with the raw value. This depends on setConstantText throwing ValueRefused. Its throw sites still need a look, because anything still throwing std::invalid_argument would now escape the catch. Other details to get right: parseInt16 stores the raw field as value, which can be an empty string. Line numbers stay the same lineNumber as before. The not-text refusal sets no line, so the renderer must not print a line label when the line is zero.

Elsewhere, the problem-to-text renderer needs an entry for each of the new list kinds in both languages. It should keep the useful hints: the "name,Zn,teeth,teeth,..." format and the list of constant names. The command-line tool already pulls in the present headers for this. After the change, lineLabel and MessageText may no longer be used in this file, so its includes need checking.

Tests should pin the kind, file, line, and key or value for each case. Examples: a non-number Zn on line 1, and a tooth count just outside the int16 range on either side. Also an unknown key, a constant given twice, and a refused constant whose why is carried along. A bad quote and a row with fewer than two fields should be covered, as should non-text input after a BOM. Separate renderer tests should then check the wording in each language.